The text box reports a released key as a raw integer key code, using a made-up 13 for either Enter key. Each listener then has to turn that number back into the drill's own Enter-or-other distinction, so it repeats a translation the box already makes. The box should report released keys in the drill's own terms, Enter or any other key, so listeners can pass them straight to the rules.

Right now keyReleaseEvent already asks isEnter(event) and then emits either enterKeyCode, which is 13, or event->key(). The main window then compares that integer with TextBox::enterKeyCode to rebuild rules::Key::Enter or rules::Key::Other. The box throws away its own knowledge and the window recreates it. This also leaves a public constant whose only job is to carry that knowledge across. I'll change the keyReleased signal to carry rules::Key and emit Enter or Other directly, which means including rules/form.h in the header. The main window's lambda then just forwards the key to rules_.keyReleased. I could instead keep the integer and share a helper for the comparison, but nothing downstream needs the raw code. I'm also dropping selectWholeText and wholeTextLength. I think nothing uses them any more, but I still need to check that before removing them. The header comment and the setTextReportingChange comment should talk in terms of the rules, not codes.

rules::Key now travels through a Qt signal, and the test reads it with qvariant_cast, so it probably needs to be a registered metatype. I need to check that in the rules header. The test for releaseMatchesItsPress should pin down that Return and Enter both come out as Enter, and that any other key comes out as Other. It should still check that a release whose press happened elsewhere emits nothing.